The closing lines of the report, "lat" and "lat_o", are built from two copies of the same statement. They differ only in the label and in where the three values come from. Because of this, a change to one line's layout can silently miss the other. The two lines should come from a single description of the row, and the printed output must stay exactly the same.

Right now PrintClosingLines calls PrintStatement twice with almost identical Items lists. Each list has a label, a Semicolon, two spaces, another Semicolon, then latitude and declination rounded half-even to 4 places, separated by Zone, and finally the inclination printed unrounded. The "lat" row converts LatitudineRad and InclinazioneRad with Degrees but takes DeclinazioneGradi, which is already in degrees. The "lat_o" row converts all three of its initial values. That asymmetry is the main trap. I am folding the row into a local lambda that takes a label and three values already in degrees. Each caller does its own conversion, so DeclinazioneGradi passes through untouched and the inclination is never rounded. A short comment will record that convention.

I prefer a lambda over a new free function. Nothing else uses this row, and the other report files are being tidied separately around a shared wall structure. The inner PrintStatement lambda captures label and the values by reference. That is fine, because PrintStatement presumably evaluates the callback within the call, though I should confirm it doesn't store it. A test should pin down that both lines print byte-for-byte as before. It should include a case where the declination has more than 4 decimals, to show it is rounded, and a non-round inclination, to show it is not.